SVG filters render only partly today. Each filter uses one colour space for all of its primitives. Primitive subregions are ignored, so a blur spreads past its box. FillPaint, StrokePaint, BackgroundImage and BackgroundAlpha all come out empty. A filter list applies only one filter, and offsets ignore rotation. Most primitive types draw nothing, including lighting, turbulence, morphology, tile, displacement, convolution, component transfer and feImage. Filtered artwork should match other SVG viewers, with each primitive in its own colour space and confined to its subregion. The background inputs should show only the objects drawn earlier, not the white page.

Right now `applyFilter` takes the layer image and two scalars, pixels per point in x and in y. If the whole filter's `space` is LinearRgb, it converts the source graphic to linear once. It then runs only GaussianBlur, Offset, Flood, Composite, Merge, Blend and ColorMatrix over the full image, and converts back at the end. An unknown input name falls back to a blank picture. `paintFiltered` estimates the margin as the largest single primitive's blur or offset reach. That underestimates a chain in which one blur feeds another, so I will add up the primitives' reaches instead of taking the maximum, still capped at 1024.

The root problem is that two scalars cannot carry the geometry. A subregion, a rotated offset, a paint server laid on the object box, and feImage placement all need the real mapping. So the function will take `documentToLayer` and combine it with the filter's `primitiveToDocument`. Each primitive then gets a small frame made of its subregion mapped to layer pixels, clipped to the layer, plus the primitive-to-layer transform. Offsets become the mapped difference between (dx, dy) and the origin, so rotation and skew come out right.

I could keep a single colour space and pre-convert every input, but colour-interpolation-filters is per primitive. So every stored result will remember whether it holds linear or stored colours, along with the bounds outside which it is transparent. Inputs are converted lazily to what the consuming primitive wants, and only inside those bounds. Morphology only takes minima and maxima, and displacement only moves pixels, so both keep their input's space rather than converting twice. feImage output is always sRGB. Lighting colours are converted to linear when the primitive is linear, just as flood already is.

Subregions need care with the blur. I will clip the input to the frame first and run the box blurs only inside the area. Otherwise pixels from outside the subregion bleed in and the blur costs the whole layer. Every primitive's output is clipped to its frame afterwards. `Frame::steps` returns an empty size when the kernel unit is about one pixel, or when the implied grid would exceed 4096 by 4096, which guards against huge allocations. BackgroundImage and BackgroundAlpha are used only when the background has exactly the source's size; otherwise they fall back to a transparent picture. Standard inputs are built once and cached. A name no primitive produced also yields transparent.

Other parts have to move with this. `blank`, `colorMatrix` and the sRGB/linear tables will live in a shared filter namespace, and the new primitives will be implemented alongside them. The SVG reader must supply subregions, per-primitive colour space, paint servers, the filter's paint box and a chained `then` filter. `filterRegion` unites the regions along a chain, and `applyFilter` recurses into `then`. `paintFiltered` passes the layer transform, plus a copy of the canvas area when the device is a QImage. The page renderer must draw objects onto a transparent image and then lay it over the white page. That way the background inputs see only earlier objects and not the paper.

Tests should pin these down:
- A blur with a subregion leaves nothing outside the subregion.
- A primitive with linearRGB next to one with sRGB gives the expected pixel values.
- BackgroundImage on a page returns earlier shapes with transparent gaps rather than white.
- FillPaint is filled with a solid fill colour.
- An offset under a rotated transform moves along the rotated axes.
- A filter list applies both filters in order.
- The margin grows for two stacked blurs.